The drive session needs to know a register's value before anything writes to it. Today a write goes straight to the drive, so a register the session never read is changed with no record of what it held first. A later Reconnect check or a return to the session's start then has nothing to compare against or restore to.

Right now Link::run takes an exchange straight to runAttempts and then records lastFailureCause_. Nothing outside the link sees a single-register write before it goes out. The session object that the main window now keeps has to read any register it never read before that register changes. The link is the one place every write passes through, so I'm adding an optional hook there. It runs only for reg::kWriteSingle exchanges and is given the register number. The other option is to make each caller that writes remember to ask the session first, and that would miss some.

The hook itself runs exchanges on the same link, and those must not call it again. An inBeforeWrite_ flag guards this. It is set for the duration of the call through QScopedValueRollback, so it is cleared even if the hook throws. Leaving the hook empty keeps today's behaviour. A test should check three things: a write calls the hook once with its register, reads never call it, and a write made from inside the hook does not call it again.